When an erasure prepares the full-text indexes, the choice between rebuilding a table's index up front and taking the deletes with secure-delete off and merging afterwards rests on how many node or edge cursors are erased. That is not how many rows the table actually loses. A cursor can own many stored rows, such as superseded attribute rows and transitions, or none at all. The decision should follow the real number of rows each table will drop in this erasure, so the cheaper path is picked reliably.

Right now `prepare_fulltext_erasure` takes two counts, `node_rows` and `edge_rows`. Each entry in `kTables` carries a `holds_edges` flag that says which of the two counts to compare against `kFulltextMergeThreshold`. The caller, `erase_cursor_projections`, passes `nodes.size()` and `edges.size()` before it even merges the two vectors. So the threshold is checked against cursor counts. Yet the header itself admits that tables may still hold entries and terms of rows deleted before, such as superseded attribute rows, transitions and earlier deletes. A handful of cursors can therefore carry well over the threshold of rows in one table and none in another, and the estimate can be wrong in both directions.

I want each table to count its own affected rows. The cleanest input is the cursor list itself, so the signature becomes a `std::span<const int64_t>` of node and edge cursors together. The call site then has to build the combined `cursors` vector first and pass it in. Each table gets a `count_rows` statement that matches its cursor column against `json_each(?1)`, with the cursors bound as one JSON array, which means building that string. The `holds_edges` flag then goes away. This relies on a cursor value not matching rows of the wrong kind in a table; I believe cursors are unique across nodes and edges, but that still needs a look.

The header comment also changes. `finish_fulltext_erasure` now only merges the tables that were switched off and switches them back on. I need to check how prepare now treats a table above the threshold that was not yet in secure-delete mode. A test should cover a few cursors with many rows (switch-off path), many cursors with no full-text rows (no switch-off), and a mix across the node and edge tables.